The game engine class exposes a scattered set of one-off getters: the level screen, the whole screen set, the interface engine, the surface engine and the player store. Each wraps a member the engine already owns, and several overlap, since the level screen is just one field of the screen set. Callers such as the debug key table, the level bot and the test rigs reach the same objects by different routes. We want one consistent way to reach the engine's owned parts, so the class stops growing a getter for every sub-object. Behaviour must not change, including when no screens exist yet.

Today `TQelGameEngine` hands out its sub-objects through separate accessors. `LevelScreen()` returns a `TStandardLevelScreen*` that may be null. `AllScreens()` returns the `TScreenSet*`. `Interface()`, `SurfEngine()` and `Players()` cover the rest. Inside the class, `PointTargets` and `DayKey` still go through `LevelScreen()` even though they could read `e_->Screens` directly. `ChangewindowMode` pauses the day through it as well and reshapes the window through a private `ApplyWindowStyle()`. The debug key table mixes styles too: F1, Ctrl+D and Esc-in-shop ask for the level screen, while Ctrl+S asks for the whole set. The outcome is two roads to one object and a getter for every owned engine.

I want callers to go through the one holder of owned parts that `e_` already is. The screen set is the real owner, and the level screen is always its `Level` member. So "is there a level screen" is the same question as "does `Screens` exist". I'll rewrite the key lambdas to take `Screens.get()` once and use `screens->Level`. For F1 that means `CompleteDayNow`. For Ctrl+D it means `Demos().Toggle(Level.Session())`. For Esc in `smShop` it means `BackFromDebugShop`. Inside the class, `PointTargets` and `DayKey` take `&e_->Screens->Level` when `e_->Screens` is set, and null otherwise. `ChangewindowMode` calls `PauseDay` under the same check. For the window style I'll call `PlaceWindow(*window_, shared_.Options)` directly instead of keeping a member wrapper. It is probably a shared free function that already takes the window and the options, so the wrapper adds nothing.

I could keep `LevelScreen()` as a thin convenience. But that keeps the duplicated path alive, and the code already shows `AllScreens()->Level` being used in the same places, so one path is cleaner. The null edge case is the one to respect. Before the screens are built, or after they are torn down, every guard must still fall through quietly. That covers the key commands, `DayKey`'s early `return false`, `PointTargets` skipping `level->PointTargets`, and the pause during a mode switch. `DayKey` still needs a live `Session()` as well, and that check stays.

Everything outside this file that used the old getters has to move too. The level bot player reads the session and the interface through the new route, and it needs `ScreenSet.h` included now that it touches `TScreenSet`. The test rigs' `Screens()`, `FrameHash`, `Surface`, `Rect` and `SavePlayer` helpers change as well, along with the individual tests that read `Level.Session()` or `Demos().On()`. After that I'll remove the old accessors and `ApplyWindowStyle` from the header and check that nothing else still names them.

The tests should pin down that behaviour is unchanged. Ctrl+D still turns demo recording on for the running day, and the day's end writes the demo file. Opening the game menu keeps the same paused session. The debug shop key and the shop's Esc key still work. Switching between windowed and full screen still pauses the day and keeps its time. One more case matters: sending these keys before any screen set exists must do nothing and must not crash.